The print command tests leave files behind. Each test writes a competition file into the temp directory, and the save may also write a backup beside it. Nothing deletes these files afterwards, so every run adds more of them. Each test should clean up the competition file and its backup when it finishes, including when an assertion fails partway through. The tests themselves should read the same as before. The `Verweigerungen` test also reserves an output temp file that it never uses, and that leftover should go.

Today the `Datei` helper fills a `Wettbewerb` with `Fuellen`, picks a path with `TempDatei` named after the participant and group counts, and saves it with `DatenWettbewerbSave(w.W, datei, 3, false)`. It then returns the path as a plain `std::string`. The path is then only used as a string: it is concatenated into the command line for `Starte`, and in one test it is passed to `Lies`. Nothing ever deletes the file. Since a save like this probably also leaves a `.bak` next to the `.wtb`, each test leaves one or two files in the temp directory.

The cleanup belongs to the file's lifetime, so I am turning `Datei` into a small struct. It holds the path in `Pfad`. Its constructor does exactly what the function did, and its destructor removes the `.wtb` and the matching `.bak`. I build the backup name by cutting the last four characters and appending `.bak`, which works because every path here ends in `.wtb`. `std::remove` returns an error code when a file does not exist, and I ignore it. So the destructor is harmless if the save failed or no backup was written. Because gtest's `ASSERT_*` returns from the test body, the destructor still runs after a failed assertion. A manual remove at the end of each test would miss that case.

I considered a fixture with a TearDown, but that would mean rewriting every test as `TEST_F` and tracking paths in a member list. The RAII object keeps each call site nearly unchanged: `const std::string d = Datei(45, 9);` becomes `const Datei d(45, 9);`. To keep the existing uses compiling, I give the struct an implicit conversion to `const std::string&`, so `Lies(d)` still works. That is not enough for `"drucken \"" + d`. The `std::string` `operator+` overloads are templates, and template argument deduction ignores user conversions. So I add a free `operator+(const std::string&, const Datei&)`. The left operand of every concatenation involving `d` is either a `std::string` or a string literal such as `"drucken \""`, which converts implicitly to `std::string` for a non-template overload, so that one overload covers them.

Copying must be forbidden. Two copies would both delete the same file, and a temporary copy could delete it while the test still needs it. I therefore delete the copy constructor and copy assignment. Declaring a copy constructor also suppresses the implicit move constructor, so the object can only be constructed in place, which is exactly how the tests use it.

In `Verweigerungen`, the variable `aus = TempDatei("aus.txt")` is never used, so I drop it along with the conversion of `ungeteilt` and `d`. Other temp files, such as `liste.txt` in `TextDateiUndSeitenbereich`, come from `TempDatei` directly and are not competition files, so this helper does not cover them. Whether they need their own cleanup is a separate question.

Verification is mostly that the existing tests still pass unchanged in behaviour: the same command lines, the same outputs, and `Lies(d)` still comparing the file before and after. After a full run, the temp directory should no longer contain the `<Teilnehmer>_<Gruppe>.wtb` files or their backups.